When the program is told to end by SIGTERM or SIGINT, a modal dialog may already be open, with nobody there to answer it. Today only the active modal box during start-up is closed, and even that is handled as a window close. What's wanted is that every open modal dialog gets dismissed as its Cancel would dismiss it, so each asker receives a cancel-like answer and the program can end cleanly.

At present the header defines WidgetPrompter's constructor inline, and it only stores the parent. The end-signal handler in RunMain closes QApplication::activeModalWidget() during start-up. That reaches one box at most, and close() is not the same thing as the dialog's own reject. The prompter creates these dialogs, so it makes sense for it to be the thing that dismisses them when the program ends without asking. I'll move the constructor out of line and add a destructor. The constructor registers a dismisser with the ending machinery (setOpenPromptsDismisser), and the destructor clears it so a dead prompter is never called. The dismisser goes through the top-level widgets and rejects every visible modal QDialog. That way each exec returns as though Cancel had been pressed.

RunMain then calls lw::endWithoutAsking() from the signal handler, not poking at the active widget itself. A test should check that with a WidgetPrompter alive, ending without asking makes a pending message or input return its cancel answer. It should also check that after the prompter is destroyed, nothing gets called.